Four static declarations in this header (ApplyRasterizer, ApplyBlend, ApplyDepthStencil, ApplySampler) each sit on one very long line, past the width the rest of the code keeps to. They should wrap cleanly to stay readable and pass the formatter, with no change in behaviour.

The class declares four static functions: ApplyRasterizer, ApplyBlend, ApplyDepthStencil and ApplySampler. Each applies "key[index] = value" to a state description and returns false with the reason in an FxStateError. All four take a desc reference, the key string, an index, an FxStateValue and the error. Written on single lines, these signatures run well past the column limit. They probably trip the formatter check that runs over the project. Nearby edits in other files look like the same kind of cleanup: a dropped blank line between includes and an added blank line before a comment.

I will break each declaration after the FxStateValue parameter. FxStateError goes on a continuation line aligned under the opening parenthesis, which is what a formatter would produce. I will not rename anything, reorder parameters or bundle them into a struct, even though the four share the same shape. That would be an API change, not formatting. Names, types and order stay exactly as they are, and the comment above is left alone. Nothing new needs testing. It is enough that the build still compiles and the formatter reports no difference.